The image decoders for ICO, GIF, WebP, TIFF, PNM and BMP are the project's own readers. Their shared header, sink type and dispatch functions are still named as if they belonged to Qt. The names should describe what these things actually are, so readers of the code are not misled.

This header declares decode_ico. It includes "printing/image_qt.h" and takes a const QtImageSink&. The same header and sink type are used by decode_gif, decode_webp, decode_tiff, decode_pnm, decode_bmp and decode_icon_bitmap. The shared file dispatches on sniff_image_format to these decoders through decode_with_qt and qt_format_name. The decoders themselves are built on giflib, libwebp, libtiff and hand-written parsers, so the "qt" naming is wrong. I'm renaming the header to image_readers.h, the sink to ImageRowSink, and the two functions to decode_with_own_readers and decoder_format_name.

This is a pure rename with no change in behaviour. Every decoder header and source has to switch its include and its signature in the same step, including helpers such as send_decoded in the ICO source. Any other callers of the old names probably need updating too, and the build setup that lists the renamed file still needs a look. A test only needs to show that everything compiles and the existing decode tests still pass.